Many show settings are kept as short integers with inverted "Off" names such as ControlBoxOff, RepeatOff and AlwaysFullScreenOff. Here 0 means on and 1 means off. This is confusing to read and easy to get backwards. The settings should state what they mean: on/off options as plain booleans named for the feature, with menus and saved files behaving exactly as before.

Today ShowSettings stores yes/no options as short fields whose names end in "Off". In the CURSOR=0 flow test, ControlBoxOff is set to 0 to mean the control box is shown, and after the command the test expects it to be 1. Every reader has to invert that in their head. Some choice fields, like SoundMode and OverlayMode, are bare numbers (7, 4) where a named value would say more. I'm renaming the on/off fields to positive booleans such as ControlBox, Repeat, RandomOrder and AlwaysFullScreen. I'm giving SoundMode and OverlayMode named values such as ShowSound::Silent and Overlay::AnyFilter. Flipping the meaning in place without renaming would only make the existing confusion worse.

The menus still index items as 0 for the first choice and 1 for the second, and for these toggles item 0 is "on". The menu tests compared a short member directly against an item number. They now need a mapping from a setting to its menu item, which probably means a helper such as core::MenuItemOf, and each test table entry goes through it. The settings file test must also save and load the new types, and its defaults for older files must be restated as false or Silent. In this test the behaviour must not change. CURSOR=0 still turns ControlBox off, ticks controlBoxMenu item 1, and leaves ControlBox false after the pointer comes back.